The command-line align command and the quality tools each build the working model with their own hand-written sequence of steps: read the files, show the interval, invert, set the rate band, preprocess. The two sequences already differ. The quality tools never re-apply the interval around inversion or preprocessing, and they never take a rate band. Align also handles the project and parameter files in its own way. The same inputs should give the same model wherever they are loaded, with the same refusals, so both commands need to go through the engine's one shared loading path.

Today `AlignRun` does its loading in two private steps. `LoadInputs` either opens the project and shows the current sub-model's stored settings record, or reads the data, target and time-model files through `ReadInputSeries`. In the file case it calls `ShowInterval` between the data and the target so the first resampling uses the requested interval. It then reads the parameter file and shows the interval again. `Preprocess` inverts each flagged series, re-showing the interval first and selecting it in `SeriesChoice`. It sets the rate band when one was given. It runs `ApplySeriesPrep` for any series with detrend or Taner asked for, and prints a refusal using a local `kNames` table. The constructor separately copies the matrix override into `state_.matrixMode`, defaulting to `MatrixMode::Auto`.

The quality tools' `LoadModel` repeats part of this sequence, but not all of it. It sets the interval once, after the data. It inverts without touching the interval, ignores any band, and has its own refusal text. The cause of the drift is simply that each caller rebuilds the ordering itself. Every fix to when the interval must be on screen, or when the band applies, has to be made twice, and so far it has not been.

Patching the quality tools to copy align's `ShowInterval` calls would fix today's difference and leave the duplication in place. I'd rather describe the inputs once and let the engine's model loading do the ordering. The caller fills a `ModelSources` and calls the engine's `LoadModel` with a purpose, `LoadPurpose::Align` or `LoadPurpose::Quality`, and `PrintImportNotes` as the note sink. The sources carry the project, the parameter file, the interval text, the band, the matrix mode, and per series the inversion flag and the prep steps. Building the three file sources is the same for both commands, so a small helper beside `ReadInputSeries` belongs in the input-columns code. It routes a role through the table import when columns were given for it. With that, `Preprocess` and `ShowInterval` disappear, `Execute` only needs `LoadInputs`, and the matrix-mode assignment leaves the constructor because the mode now travels in the sources.

Some edge cases need care. With a project file the file sources stay default, and `project` and `params` are set alongside the rest. I need to confirm that the Align purpose still resumes the project's current sub-model with its own stored settings, as the explicit `ShowSettingsRecord` call did. The interval has to stand over the project and parameter files, and the engine must keep applying it before the first resampling. A refused preprocessing step comes back as `refusedSeries`, and its name comes from `PrepSeriesName` instead of the local table. Align keeps its "nothing written" wording and returns the load's `Ok()`. The quality side checks `loaded` first, then the refusal, and returns no snapshot in either case.

Since the matrix mode now goes through the engine's settings path, it's worth confirming how Auto behaves there. Auto should keep matrices lean when nothing draws them, even when whole ones would fit. Only the desktop's default settings should report the matrices as drawn, while settings built from the overrides should not, and an explicitly chosen mode should be kept. Pulling the default min/max-rate record out of `LoadTimeModelSeries` into a reusable function also probably serves the shared loader.

For tests, I want to pin several things. Loading files with inversion and preprocessing through align and through the quality path should give the same model. The interval given should win over a parameter file. A refused preprocessing step should report the right series and stop before any output is written. The run-memory cases should cover Auto, Full and Lean, drawn and undrawn, and a negative window should be refused before anything is reserved or the matrices change.